The saver's close rules for power broadcasts compare events against bare numbers, and so does their test. Nobody can tell which resume or status-change event each number means, or whether it matches Windows. I want these events to have readable names that are checked against the Windows definitions. The test should also cover every resume kind after a failed suspend, not just two of them.

Today `HostShell::closeRuleApplies` treats a power broadcast as a resume when the event is 6, 7, 8 or 18. It keeps the saver open only when bit 0 of lParam is set, meaning the suspend failed. Event 10 closes it only if the AC line status has changed. The `PowerBroadcasts` test repeats those literals. It sends 7 with lParam 1 and 18 with lParam 3, and never exercises 6 or 8 with the failure bit. I'm giving the status-change event, the four resume events and the failure flag portable names in `msg`, and using them in both the shell and the test. The Win32 host gets a static_assert tying each name to its PBT_ constant, so the portable code stays free of Windows headers but can't drift from them.

In the test, I loop over all four resume events with lParam set to the failure flag OR'd with 2. That also pins down that only the failure bit matters and other bits are ignored. After that loop the close count must still be 0. The status-change checks keep their sequence: unchanged, then AC line 0 closes once, then the repeat is ignored. The other events then close, and a real resume (critical, lParam 0) closes too, so the total stays 9. Separately, the preview rectangle numbers move into shared constants, with the same 152 x 113 area and 150 x 113 picture at (1, 0).